Chart series break when a point holds a value that is not a number (NaN or infinity), for example an undefined result. Such points should stay in the series but be left out of ranges, totals and drawing, so the charts still draw sensibly. That includes surfaces: a NaN x or z must not add a row or column to the grid.

Today TSurfaceSeries::Draw builds its grid by copying every x_ and z_ into xs and zs, then sorting and deduplicating them. A point with a NaN or infinite coordinate ends up among the distinct values. Sorting with NaN present gives an unreliable order, and an infinity adds a column at infinity. After that, the lower_bound lookups in the heights loop place points in the wrong cells. The series is getting a Drawable(i) test for finite values, so the surface should use it in both places. I collect xs and zs only from drawable points, and I skip non-drawable points when filling heights. That way every index that lower_bound looks up is a value that really is in the grid.

A point with a NaN height and finite x and z is also not drawable. So its cell stays at the initial nan in heights, and it leaves a gap instead of a false height. If filtering leaves fewer than two distinct values on either axis, the existing nx/nz check returns early. The test should give a 3×3 grid with a NaN centre plus a point at x = NaN. ZRange should still top out at 3, and the chart should still produce an image.